The tests only model a usage limit as the plain limit line. Claude Code really records a reached limit as an assistant line with model "<synthetic>", an error flag, zero usage and sometimes a reset time. We need test coverage showing those lines are reported as limit_hit, while a synthetic API error that is not a limit is not.

The test helpers can build a normal assistant line and a limit line, but limit_log_line only takes a timestamp and content. Nothing yet writes the shape Claude Code uses for a reached limit. That shape is a "type": "assistant" entry with "isApiErrorMessage": true, model "<synthetic>", a text content block, zero input and output tokens, no request id, and optionally apiErrorParams.rate_limit_info.resetsAt. Without a builder for it, the status detection for these lines has no test. I am adding a sibling helper rather than overloading limit_log_line, because the structure is quite different. It takes the text and an optional resets_at that defaults to 0, and it only adds apiErrorParams when a value is given. The message id is a fixed string with the epoch appended, so it is probably distinct across lines.

The header needs the declaration, and the once-run test needs a using-declaration plus new cases. Those cases should cover four things: the pipe-separated reset epoch, a clock-time text with resetsAt, a named time zone, and a synthetic "API Error: 500" line that must still give exit code 0 and "ok" when a normal assistant line follows it. For the limit cases I expect exit code 11 with "limit_hit". The parser itself probably still needs a look to confirm it handles these.